When a file's rewrite is interrupted, the settle step only recovers it if it can read the record's head line in full. Today that head must be a flat object holding nothing but strings and whole numbers. If the writer adds any other kind of field, such as a boolean, null, negative number, float or list, the record is silently skipped and the file stays half-written. The recorded folder path can also fail to match the path the record was named by. Recovery should depend only on the fields it actually checks.

Today `settle_rewrite` looks for a record under two names: one keyed on `folder_id`, and an older layout keyed on `here.real`. It splits off the first line and hands it to `parse_head`, which parses the whole line as a JSON object into a `std::map`. That parser accepts only `{`, keys, and values that are either digit runs or strings. It treats only spaces as whitespace. If any value is `true`, `null`, `-1`, `1.5` or an array, `parse_head` returns false. The record is then dropped and the rewrite is never settled. That is a strict rule for a writer that may add fields the reader never looks at. The reader only needs `old_size`, `ino`, `old_sha256`, `new_sha256` and the identity fields.

So I'm replacing the full parse with a per-key lookup, `head_field`. It finds `"key": `, the form Python's `json.dumps` writes with its default separators. It then reads either a digit run or a string. The string decoding stays the same: the same escape table, surrogate pairing, and lone surrogates in the 0xdc80–0xdcff range turned back into raw bytes, so names that are not valid UTF-8 still compare as the bytes on disk. A missing key, a bad escape or an unterminated string gives false. The leading quote in the search matters. Without it, `ino` would match inside `"folder_ino": `. A test should cover a head with both keys, and one where `folder_ino` comes first.

With the map gone, each identity becomes a vector of pairs. Each one is paired with the key its file name is hashed from. That removes the indirect `identity.count("folder_id")` test that picked `folder_id` or `here.real`. Every compare goes through a small lambda that requires the field to be present and equal. Before, `head[...]` quietly inserted empty strings for absent keys. `old_size` now comes from `head_field`. If it is absent, `SIZE_MAX` makes the size check fail.

A line with no newline used to be skipped. Now the whole record is taken as the head and the rest is empty. Any nonzero `old_size` is then rejected by `size > rest.size()`, and a zero size still has to pass both hash checks. I should confirm that is acceptable. The rest of the flow stays as it is: the hash checks, the early return when the file already equals `next`, and the choice between `put_back_in_place` and `ftruncate` under `HeldSignals`.

The path side is `Folder`'s `real`. Right now it is the raw text `readlink` returns for `/proc/self/fd/N`. That text is not run through `realpath`, and for a folder that has gone away it can carry a suffix. The record name hashes `here.real`, and the writer probably uses a canonical path. So I'm switching to `realpath` on the proc link, with `realpath` on the given path as the fallback as before. `read_entry` gets folded into one boolean expression with the same result.

`<map>` can be dropped once nothing uses it. Whether other files still use it needs a look. Tests should cover these cases: a head with extra fields of every JSON type still settles, a missing `ino` or `old_size` skips the record, escaped and surrogate-byte names decode to the right bytes, and both the `folder_id` and the path-named layouts are found.